Tests that edit a schedule (instalment) grid have no shared way to open a cell's edit box the way a user does. When the grid is empty, they also need an instalment added first. Each test improvises this today. A single user-like helper is wanted that opens the box for a given edit box and reports whether it actually appeared.

The file already gives tests user gestures on grids, such as clicSullaRata, which clicks the centre of a cell's visual rect in the view's viewport. Opening the in-place editor is missing, even though an edit box like txtSomething_N carries its column after the underscore. The box sits on the view's viewport, so going up two parents from the box should reach the QAbstractItemView. If that parent is not a view, or the name's suffix is not a number, I stop with qFatal so a wrong box is caught at once rather than giving a confusing test failure. If the model has no rows, I press the grid's Command1 button, which is probably the "add instalment" button. Then I scroll the first-row cell into view and double-click its centre.

I return isVisible() on the box rather than asserting. That way a test can check, for example, that a read-only grid keeps the box closed. A test should show that the box opens on both an empty grid and a filled one, and that it stays hidden where editing is not allowed.